The command-line comparison mishandles several kinds of bad or awkward input. A pipe or /dev/stdin cannot be probed and then opened again by the run, so what is learned from its first bytes is lost. An MP4, Matroska, H.264 or PNG file given by mistake is measured as if it were raw samples, producing meaningless numbers. A YUV4MPEG2 file cut off inside a frame, or with a garbled FRAME line, passes as a clean run. Inputs with no whole frame give no clear error, and inputs of unequal length are trimmed silently. Each case should be reported plainly, and refused where no result makes sense.

Today RunCli probes each input once with ProbeSequence(path) to read a YUV4MPEG2 header or guess size and format from the names, then hands only paths to the run. For a regular file that works because the run can reopen it and reread the header. A pipe or FIFO can be read only once. The probe either learns nothing from it or consumes bytes the run then never sees. So I probe with Probe::KeepStream. A non-regular input is then opened once, its head is read and kept in info.stream, and I pass those streams on through settings.sourceStream and settings.targetStream. That way the run continues from the bytes already read instead of opening the path a second time.

Encoded inputs are the second gap. The probe now fills info.encoded from the file's first bytes. RunCli should refuse such a file with EncodedInputMessage and kExitFailed before anything else is said about it. Otherwise the user first sees a size taken from its name or a frame count that means nothing. The run's ReadStreamHeader also refuses encoded heads, but catching it here keeps the messages in a sensible order. I would rather refuse than warn. A file recognised as MP4 or PNG cannot give a meaningful PSNR.

The frame count needs care when settings disagree with a Y4M header. The run will refuse the mismatch anyway. Counting frames at a width, height or format it will not use would only print misleading figures first. So I check every Y4M input's header against the chosen width, height and format, and on any difference set frameBytes to 0, as for a bad header. That skips counting and all the counting-based warnings.

With frameBytes known, I add three things. First, if both inputs opened and the shorter holds no frame, I stop with an error naming each input that has no complete frame, its byte size and the frame size, ending "没有可比较的帧". That happens before any output is produced. Second, WarnAboutDamagedY4m reports a Y4M input whose frame walk left bytes over. It only does this when the walk was counted at this same frame size (walkFrameBytes == frameBytes). It tells apart a garbled FRAME line (walk.badLine) from a file ending mid-frame. Third, when --frames was not given and both inputs are regular, differing CompleteFrames counts get a one-line note on stderr saying how many frames will be compared.

The damage warning should turn the exit into a failure, so `failed` folds in `damaged`. It differs from WarnAboutPartialFrame on raw files on purpose. Leftover bytes in a raw file may only mean the size was mistyped, while a Y4M file carries its own size, so leftover bytes there mean the file is broken. The whole frames are still compared, so the user gets numbers, but the run does not count as complete.

Edge cases to test: a raw stream on stdin compared with a regular file, so that the first byte or few that PeekStreamHead reads are not lost from frame 0. An encoded file given as either input, which should fail before any size or count message. A Y4M file with -s disagreeing with its header, which should print no frame count. A Y4M file truncated mid-frame and one with a broken FRAME line, both giving a nonzero exit with the frames still compared. A file smaller than one frame. Two regular files of different lengths without -n, which should get the stderr note and none with -n. The header changes for SequenceInfo and Probe, and how the run consumes the kept streams, still need checking against every caller of ProbeSequence.